The PulseNullSink test helper carries an unused `server()` accessor and a stored server address that nothing reads, along with an out-of-line default constructor. I want it trimmed to what tests actually use, so the helper is smaller and easier to read, with no change in how it sets up its private PulseAudio instance.

Right now `start()` builds `m_server` from "unix:" plus the socket path, keeps it as a member, exports it through `PULSE_SERVER`, and also exposes it through `server()`. Callers probably just rely on the environment variable that `start()` sets. I'll confirm that no test calls `server()` before deleting it. If nothing does, the member only duplicates what the environment already carries. The constructor is defaulted out of line in the source file for no clear reason.

I'll build the "unix:" string inline in the `qputenv` call and drop both `m_server` and `server()` from the header. The constructor moves to `= default` in the class, and its definition in the source file goes away. The copy operations stay deleted. `XDG_RUNTIME_DIR`, `HOME` and the socket path stay exactly as they are, so behaviour doesn't change. I don't need a new test. The existing sound-card playback tests, which hear audio through the null sink, should still pass as the check that `PULSE_SERVER` keeps its value.